The codec module loading is tied to Linux. It calls dlopen and dlsym directly and finds the module folder by reading /proc/self/exe. That code lives inside the codec loading logic, so any other kind of module, or a port to another platform, would have to copy it. The locating and opening of a module and the lookup of its entry symbol should live in one reusable place. Codec loading should then depend only on that place. Failures should still be reported as they are today.

Right now `Load` in the codec modules file does everything itself. It builds the module path from `ModuleFolder()`, which resolves /proc/self/exe and appends `kCodecFolderFromProgram`. It opens that path with dlopen using RTLD_LAZY | RTLD_LOCAL and never closes it. It looks up `kModuleEntrySymbol` with dlsym. It writes either dlerror() or "<path> is not a module of Ombrix" into `loaded.failure`. Only after all that does it check the version string. I want the platform part moved into a separate module loader header. It takes a file name, a symbol name and a failure string to fill in, and returns the entry pointer or null. This file then keeps only the Ombrix-specific part: calling the entry, comparing against `kOmbrixVersion`, and recording the entry points. I could have wrapped the existing functions in #ifdefs here instead, but that would leave platform code mixed into codec logic.

Three consequences follow. `path` no longer exists here, so the version-mismatch message has to use `file.fileName` and will lose the folder. The loader has to take over the never-close rule, the folder resolution and the include of the install-dirs header. It also has to fill `failure` on both an open failure and a missing symbol, because `Load` just returns on null. A test should check three things: a missing file gives a non-empty failure, a library without the entry symbol is rejected, and a version mismatch still names the file.